The window tests for the module configuration dialogs (the DIO settings window, the 619 counter window, the address/rate window) each repeat the same setup and checks. Each one builds, shows and waits for its window the same way. Each one clears the emulator log and injects register faults with raw command strings, and a register fault is never checked to have been accepted. Each one also spells out the "no link, nothing sent" test in full. I want this shared test plumbing to live in the common fixture, so the per-window tests stay short and consistent and a mistyped fault can't pass silently.

In the DIO test file, the NastavDIO fixture has its own Otevri. It creates a TForm14, points PData at the fixture's Data, shows the window and expects QTest::qWaitForWindowExposed to succeed. Citac619 does the same with TForm5 and NastavAdr with TForm12. The tests also call Emu->command("clear log") before a click, and Emu->command("fault register 0x21") or similar to break a step. The return value of the fault command is thrown away, so a command the emulator rejects would leave the test running without the fault it assumes. The NothingIsSentWithoutAnInitialisedLink tests each sets Pripojeno to 0, clicks Button1 and Button2, compares the status text with TextNepripojeno and checks that Pozadavky did not grow.

The base OknoSModulem is the natural home for all of this. I'll add a templated Otevri<TOkno> there, so each fixture's Otevri becomes a one-line forward and the existing call sites stay unchanged. It takes an optional callback that runs between show and the exposure wait, because a test that ticks the timer by hand needs to stop the window's timer at that point. The header then needs QTest. PoruchaRegistru(uint8_t) builds "fault register N" and expects "ok". std::to_string gives decimal, so 0x21 becomes "33". I assume the emulator parses decimal as well as hex; the Citac619 test already sends a decimal 5, which suggests it does. Clearing the log goes through SmazLog, which the Log comment will now mention. The readback fault in the DIO test stays a direct command, since it already checks for "ok".

NicBezSpojeni(QWidget*) holds the shared no-link check. It records Pozadavky and sets Pripojeno to 0. Then it clicks Button2 and Button1 in turn, expecting TextNepripojeno after each and streaming the button name so a failure says which one. Finally it checks that the request count did not change and sets Pripojeno back to 1. The button order changes for DIO, which used to click Button1 first, but each click is checked on its own, so the order shouldn't matter. DIO also already restored Pripojeno to 1, so its test shrinks to opening the window and calling the helper.

The other callers need care because the helper restores the link. Citac619 goes on to show that "Ok" works without a link, so it has to set Pripojeno to 0 again after the helper. NastavAdr carries on with a zeroed Handle and compares Pozadavky afterwards. Its own Pripojeno = 1 becomes redundant, but it still needs its own `pred` captured after the helper returns.

For verification, the existing tests should pass unchanged in meaning. Every fault injection now also asserts that the emulator accepted it. The no-link test checks both buttons, the status text after each, and that no request went out. Leaving Pripojeno as 1 afterwards keeps later steps in the same test unaffected.